Every storage regeneration costs too much even when the live heap is tiny, because the intern index upkeep and the chain walks do work in proportion to the whole chain table. That fixed cost should shrink, and the interfaces' documented contracts should match the new behaviour.

Today regeneration walks all BIN_COUNT chain heads, both in the mark phase and when relinking. When removals pile up after compaction, the index is rebuilt from the chains, and that is probably the bulk of the fixed cost for a start-up heap. The other side of the change keeps one bit per possibly non-empty chain, so those walks visit only chains in use. The slots are then remade by scanning the work space below the free pointer rather than the chains. That only works if the free pointer is already set when after_compaction runs, so regenerate sets it first. The header comments for relocate/after_compaction must state that ordering, and rebuild's comment must say it draws on both chains and work space and leaves the index off when memory is refused.

I also need to keep the bits right. A bit is set on link_new, cleared when a chain empties during relinking, and reset in sort_variables to bin 0 alone. check_heap should reject a non-empty chain whose bit is clear. A start-up-heap regeneration benchmark should pin down the cost.